The Reports item in the journal window's menu is greyed out, so users cannot open the reports dialog from the journal at all. It should open the reports dialog, centred over the journal window, with its two date pickers already set to the month before the current date. The dialog's controls should be restricted according to the signed-in user's role, as the journal's already are.

Right now the TForm1 constructor wires N3, N4, N6, N12 and N11 to their handlers, but N10 is just disabled with a note that the reports dialog is not in the build yet. The reports window (Form18, a TForm18) now exists, so one thing missing is a slot. I'll add N10Click. It asks reportsDefaultPeriod for a period based on Clock::today() and puts the from and to dates into DTPicker1 and DTPicker2. Using the clock instead of the system date keeps it testable. It then centres Form18 on this window's geometry and calls exec, which makes it modal, like the other dialogs. I'll also regroup the connections so N12 follows N11, and match that order in the header.

Role restrictions should be applied once at sign-in rather than every time the dialog opens. So Form23's Button1Click also disables Form18's controls and presets RadioGroup1 for users limited to finished products. Because Form18 is now a global that the journal depends on, the core and journal test fixtures have to create and delete it together with Form1 and Form23. A test should pin down that triggering N10 presets the pickers to the prior month from a chosen Clock date. It should also check that N10 is enabled.